The "./saves/<name>" and chunk file paths are built by hand with snprintf wherever they are needed. Anything that gets a path cut short by the buffer never finds out. I want one shared place to build a world folder path and a chunk file path. It should report when the path did not fit, so callers stop using silently truncated paths and the layout stays consistent.

Today e_start_world copies the name into game_state.world_name and then formats "./saves/%s" into buff with snprintf. It ignores whether the result was truncated, passes buff to fputs and then hands it to makedir. Chunk file paths are probably formatted the same way somewhere in the save code, so the layout "./saves/<world>/<cx>-<cy>-<level>.vxc" is written out in more than one place. I am declaring world_folder_path and chunk_path in this header, next to makedir. Each returns bool and takes the buffer and its size_t size, which is why the header needs <cstddef>. Both return false when the path does not fit. world_folder_path also returns false on a null name, and chunk_path returns false when no world is bound. On overflow, world_folder_path's out still holds as much as fits, the same behaviour snprintf gives.

The definitions go in the matching source file. The existing chunk path formatting should then call chunk_path, and that still needs a look. e_start_world only notes the truncation in a comment for now. Tests should cover an exact fit versus one byte short, a null name, the unbound-world case, and negative cx and cy in the file name.